Saving a declaration writes some hundred new box rows, and each save still costs more than it should. Every new row is first staged through an updatable recordset and then cancelled. The inserts go out as large multi-row statements of up to a hundred rows, and their SQL text is rebuilt for every save. I want a plain way to run one statement once per row of values: prepared once, stopping at the first failing row with the engine's own error number, and reporting the rows affected.

Today `Database::Execute` prepares a statement, binds one `Params` and steps it. `FilasDet::Escribe` works around that by concatenating up to a hundred "(?,…)" groups into one INSERT and flattening every row into one long parameter list. Each new row is also built through `AddNew`, read back field by field and then `CancelUpdate`, only to obtain the column values. I add `ExecuteRows(sql, rows)`, which prepares once and then does bind, step and `sqlite3_reset` for each row. `Execute` becomes the one-row case of it. Rows affected still come from the `sqlite3_total_changes64` difference.

Reusing one statement puts the weight on `Statement::bind`. Texts and dates are now written into a per-statement byte buffer, with a fast path for plain ASCII and a fallback to a full conversion once a character at or above 0x80 appears. They are bound `SQLITE_STATIC` only after the whole buffer is filled, so a reallocation cannot leave a dangling pointer. The buffer is cleared on each bind. The bound texts point into that buffer, so the bindings must be cleared before the statement is parked or freed. In `FilasDet`, a new row is copied from a template read once from the set's columns instead of going through the recordset.

The test has to pin down that each row lands with its own values: a plain text, an empty one, a longer one and one beyond ASCII. It should also check that the first error stops the run. With a repeated key in the second row, the engine's 3022 surfaces and only the first row remains, because nothing rolls back the rows already written.